The level editor can load and show object and ring placements on the map, but there is no way to edit them. There is no tool to select, drag, insert or delete objects or rings. There is no list of object types to pick from and no panel for a placement's fields. The status line also does not show which level pixel the pointer is over, and placements need exact coordinates. Editing placements should work like block editing: every change is one undo step, and the rest of the window stays in step when placements change.

Today the window builds its menus, the status line and the map tools, and then hands a WindowHost the map. Whenever the document changes hands, `mTools->setDocument(...)` is called directly. That happens in four places: when a new ROM is opened (with nullptr, so nothing refers to the dropped level), in `showPlane`, in `loadLevelAt`, and in `showLoadedDocument`. `onDocumentChanged` only repaints the canvas and refreshes the level info for any part other than Layout, so nothing reacts to objects or rings changing.

I am adding a separate set of placement tools next to the map tools, created with them in the constructor, plus a dock listing object types and a dock for the selected placements' properties. The map tools and the placement tools now both need to follow the current document. Repeating two calls at four sites invites one being missed, so I am putting them behind a single `attachTools(LevelDocument*)` and replacing every `mTools->setDocument` call with it. The ROM-open path keeps passing nullptr, so the placement tools also let go of the old level before the next one loads.

In `onDocumentChanged`, when the part is Objects or Rings, the placement tools need to hear about it through `placementsChanged()`. Their selection may point at indices that moved after an undo or a delete. The properties dock should also re-read the document so its spin boxes match after an undo. This stays inside the non-layout branch, which still repaints and updates the level info. The status line gains a `PointerPixels` label after `PointerInfo`. I still need to write the code that fills it through `showPointerPixel` and a `viewCentre` helper for inserting when the pointer is off the canvas. The label's text format also still needs checking.

The tests should cover these cases. Pressing O opens the object list dock. A plain drag snaps to 8-pixel steps: 13 pixels becomes 16 and 3 pixels becomes none. Shift moves by single pixels, and each drag is one undo step. Undoing everything restores the loaded objects and clears the unsaved flag. Insert places the filtered type at the pointer, snapped to the grid, and Delete removes it. A rectangle selection lets one field change for several objects at once, and Tab cycles through objects that overlap.